Today varnel-plan can only plan a load of identical cartons. Users who hold a packing list of several carton types cannot plan it from the command line. They must use the GUI or work it out by hand. The wanted outcome is a command-line way to hand the planner such a list together with a container size or catalogue type. It should print what each container holds, or write the mixed plan file. The exit statuses and refusal messages should match the existing planner, so scripts behave the same. The usage text should point users to it with `varnel-plan --mixed`.

The planner entry point, run_planner, parses options for one carton type and prints or saves that plan. Several small helpers sit in its anonymous namespace. looks_like_option tells a negative size from an option: a minus followed by a digit or a point counts as a size. file_name decodes an output name and refuses bytes that do not round-trip through QFile's encoding. finish_output flushes standard output and turns a failed write into exit_write_failed, adding strerror when errno is set. The save step calls save_file_atomically and reports text::file_save_error with the path and the reason.

A mixed-load front end needs every one of these behaviours. It takes sizes that may be negative. It takes an "-o FILE" that must be valid UTF-8 and where "-" means standard output. It must not report success when standard output failed, and it saves a plan file atomically. If I copy the helpers into a second file, the two commands will drift apart on the refusal texts and exit codes. So I am moving looks_like_option and finish_output out of this file into a shared command-line unit. I am adding output_file, which wraps the file-name check and the refusal, and save_plan_file, which wraps the atomic save and its message. In run_planner those become one-line calls returning exit_refused and exit_write_failed, the same statuses the single-type path returns now. The includes for QFile, cerrno, cstring, plan/messages, plan/plan_file and tools/messages go with the helpers.

For the mixed path I am choosing a dispatch at the top of run_planner. When asks_for_mixed_load sees the list option, the arguments go to run_mixed_planner before the single-type parse runs. The alternative would be to grow the existing options struct with a list and a container count. That would tangle two different sets of positional sizes: six sizes or three with a container type for cartons, against three or none for a mixed load. It would also tangle two different help texts. A separate parser in its own file keeps each usage honest. The single-type usage only gains one line pointing at `varnel-plan --mixed --help`.

Edge cases need care. asks_for_mixed_load must see the flag anywhere in the arguments, not only first. It probably should not treat a "--mixed" that comes after "--" as the flag. "--mixed --help" has to reach the mixed usage, not the ordinary one. Options the mixed command does not know, such as "--single", or a "--containers" with no value, must be refused with the mixed usage and status 2. output_file has to keep today's rule: "-" is not a path, and a name whose bytes do not survive decoding is refused with text::bad_file_name and the name.

Anything else that used these helpers or their includes needs a look. The mixed unit pulls in plan/plan_file and tools/messages itself. Other code such as the shipment path may rely on includes that this file is dropping.

Tests should fix the mixed exit statuses and the start of standard error for each refusal. That covers too few sizes, sizes together with a container type, an unknown option, and a missing option value. It also covers a bad list cell with its line and column, a carton that fits no orientation, a carton over the payload, a missing file, a bad size, a bad payload, a container count of zero, and a non-UTF-8 output name. Standard output must stay empty in each case, and "--mixed --help" must exit 0. The existing single-type tests must keep passing unchanged, which shows that the moved helpers behave as before.